When a restored window only needs moving (not resizing) to fit the screen, moving it yourself right after it appears gets undone: the window jumps back to the fitted place. Only a late report of the pre-fit request should be reverted; the player's own move should stay.

In retakeFittedPlace the window is put back at m_askedGeometry unless it already sits there, or unless both its place and its size differ from the request made before the fit (m_overtaken->geometry). That rule assumes the fit changed the size. When the fit only moved the window, the old size equals the fitted size. Any move by the player then keeps the "old" size, fails the test and is taken back. The window manager's late report is really a mix: each of place and size is either the old value or the fitted value, reported together or one at a time. So I test that directly. If the place is neither the old nor the fitted place, or the size is neither the old nor the fitted size, the geometry is the player's and stays. Otherwise, unless it already equals the fitted geometry, I retake it.

This still covers the moved-and-shrunk case in all three forms: late place, late size, or both. A player's resize at the fitted place also stays, as it did before. The test gains a stored-rect column with a row for a frame just past the screen edge, where only the place is fitted. The player's move becomes larger and happens at once, within the watch window. The test should check that the late old place is taken back and the player's move survives.